The preference cache carries an on/off switch that only exists so the benchmark can measure the old, uncached path. That puts benchmark plumbing into shipped code and adds branches to every cache check. The cache should simply always be on, and the benchmark should reproduce the old behaviour on its own.

Today `PreferenceCache` keeps an `_enabled` flag. `reusable` returns false when it is off, `remember` returns early, and `beginPass` sets `_inPass` from it. `setEnabled` also clears `_valid` and `_inPass`. The only route to it is `setCacheEnabled` on the owning class. That was probably there for the benchmark's old-path run, which called `setUncachedPathForBenchmark` on the root list controller. Production never turns the cache off, so the flag is dead weight. It also gives a second way for a read to skip the cache, which makes the cache logic harder to reason about.

I would rather not keep a hidden switch. The benchmark can build the old path itself from the shipped pane's pieces: a subclass that parses the preference file on every read and scans groups on every height query. So I drop `_enabled`, `setEnabled` and `setCacheEnabled`, and make `beginPass` always set `_inPass` to true. I still need to search for any remaining callers of `setCacheEnabled` or `setUncachedPathForBenchmark`, including tests. Tests should pin down that `reusable` and `remember` still depend on `_valid`, the path and the identity check. They should also confirm that a pass reads the file once, with `parseCount` unchanged from before.